The mapping from airspace class to the letters written on the instrument's AC line is private to the record writer. Other code that needs the same letters (R, Q, P, A, B, C, D, GP, CTR, W) cannot reuse it, so the mapping risks being copied and drifting apart. Make it available in one shared place.

Right now the class-to-letter switch sits as classLetter in an anonymous namespace in the file that builds Airspace::deviceRecord. It turns Restricted, Danger, Prohibited, ClassA to ClassD, GliderProhibited, CTR and WaveWindow into their device text. Everything else, including Special, falls back to "R". Because it lives in an anonymous namespace, nothing outside that file can call it. The alternative would be a second copy wherever the letters are needed, and then the two lists would probably drift apart.

I move it next to the other device-text helpers, toDeviceText and deviceMetreText, and rename it deviceClassText to match their naming. The body stays exactly as it is, including the default to "R". The header comment records the letters and the restricted fallback. deviceRecord then calls the shared function, so its AC line output does not change. A test should check each named class, plus Special and an out-of-range value, both of which should give "R".